The War dialog's muster preview hard-codes the marching threshold. When nobody can march, it says "Body 10". For each marcher it shows the Body cost as Body minus 10. If the rule for how much Body a march needs or costs ever changes, the preview will quietly state the wrong threshold and the wrong after-march Body. The player will be told one thing and the battle will do another. The preview should take both numbers from the game's rules so it always matches what actually happens. Separately, the UI's loose global state is being grouped, and this file has to follow that.

DrawWarPreview asks G.Marchers for the army and, when it is empty, prints a fixed sentence naming Body 10. Each marcher line also renders Body "->" Body - 10. The literal 10 is duplicated here from the marching rule. The model already decides who marches, so the preview can drift from it without anyone noticing. I want the number to come from one place. I'll include the rules header, kv_model_rules.h, and use Rules::MarchBody both in the warning text, built with Figure like the other numbers, and in the subtraction. The rest of the model should use that same constant, so the line between "can march" and "costs" stays consistent. I'm assuming the threshold and the cost are the same value, as the current code treats them. That needs a look in the model: if they are ever split, this line must use the cost.

The other 10 in this function, the Guard.size() > 10 reserve count, is about how many defenders are fielded. It is a different rule, so I leave it alone rather than fold it into the march constant. The characters view gets the same rules include.

Other UI globals are being moved into grouped state. The pending order's target here becomes Dialog.Pending.Target, matching the test code's Dialog.Pending and Screens.Screen. I also wrap the long Names loop onto two lines for width. That is purely a formatting change.

A test should open the War dialog from a province with no eligible marcher and check that the warning names the rule's value. It should also check that a marcher's arrow shows Body minus that same value.